The automatic choice between the index and the scan costs too much when the index is going to lose. On data where no part of a tree can be passed over, such as many nominal attributes with few values, each sampled index query is expensive. Even so, the first round already runs a fixed block of queries before a clear loss can end the sample. Building the two group trees one after the other also adds directly to that overhead. I want a losing index to be found out after only a few queries, and the setup before sampling to be quicker. The total sample size and the quality of the decision should stay as they are.

Today `choose` builds both trees and then picks `sampleRound * sampleRounds` queries, which is 64, spread evenly over the run. It times the index on them in equal rounds of `sampleRound` (16), and after each round it can stop with `choice::sample` if the index is clearly behind the scan. The earliest that check can fire is after 16 index queries. When the index loses, it usually loses badly, because every row is visited through the tree's overhead. So those first 16 queries are the costliest part of a run that ends on the scan anyway.

I will make the rounds grow: 4, then 12, then 48, which still adds up to 64. A clear loss can then show after 4 queries, and a winning index still gets the full 64 for its estimate. Keeping equal rounds and just making them smaller would multiply the checks and make each check noisier. The growing sizes keep the early check cheap and the later ones steady. The loop becomes a walk over `sampleRounds` with a running `begin`. That index moves forward only after the loss check passes, and the loop stops when `begin` reaches `picked.size()`. With fewer than 64 queries available, `want` is clamped to `queries.size()` and `end` is clamped to `picked.size()`, so a short list simply ends partway through the rounds. I write `want` as the literal 4 + 12 + 48. It has to stay in step with the array by hand, so I should note that or derive it later.

For the build, `buildTrees` currently constructs `unprotectedTree` and then `protectedTree`, each given all the threads. I will run the two constructions together through `orv::util::parallel_for` over two items, each tree getting `max(1u, threads / 2)`. With one thread this should fall back to running them in turn, probably, depending on how `parallel_for` handles a count of one. With an odd count one thread is left unused. The groups also differ in size, so the split is not balanced, but overlapping the serial parts of each build should still win. I still need to check that building a `group_tree` only reads the shared `columns.measures`, `lists` and `plan`, so the two constructions do not race.

The test of the choice should pin the sample size on a winning run. One continuous attribute of distinct values, which is plainly index-friendly, should choose the index with `sampled` equal to exactly 64, confirming that every round ran. The sixteen-nominal-attribute table should still end at `choice::sample`. The small table should still go to `choice::small`. The test should also count the results handed back, so a stride over the queries does not lose any. The equality of results with the scan is covered by the equivalence test, which already runs the automatic search.